Re-rolling a voice's pattern from the window writes straight into the sound units, field by field, while the render may be reading them. A pattern can be heard half-rewritten, and every pattern field has to be atomic. Requests are loose flags in the params, so the window cannot tell what the render drew, and scenes and undo have no reliable record of the patterns. I want pattern changes and requests to reach the render the same ordered, allocation-free way as scenes and samples. The units should hold plain values that only the render touches, and the window should keep its own accurate record of the patterns.

Today the window's randomisers (generateBass1, generateBass2, generateKick) draw with the window's generator and write the new pattern straight into the unit's atomic fields. Only side effects, such as the kick's silence, go through the mailbox. Hats and sine are re-rolled by the render itself when it finds requestHats or requestSine set in params at a step boundary. The same goes for the bass and kick requests. restoreScene clears those flags by hand for the parts it brings back, and ReRollHistory::press reads them to decide whether a press is already pending. The tests read fields such as bass1.notes[1].load() and bass1.mode.load(), so the patterns really are per-field atomics shared between the two threads.

The cause is that a pattern is many values but is published one value at a time. The render can pick up new notes with an old mode in the middle of a block. A served request leaves its result only in the units, so scenes and undo have to read state the render owns. Nothing orders a window re-roll against a scene that is still in flight.

The mailbox already gives ordering, application at block start or at a step boundary, and freeing on the window thread. So a re-roll should become a posted change carrying a whole pattern, applied at the start of the next block. That is the soonest a change can be taken, and it matches when the direct writes were heard. The window keeps its own copy of the patterns, and scenes and undo capture from that copy. A request becomes a change that hands the render a result slot the window owns. The render serves it at the boundary with audioRandom and writes the pattern into the slot, then marks it served or dropped with a release store. The window picks it up in collectChanges. I considered keeping the atomics and adding a sequence counter around each pattern, but that keeps cross-thread writes into the units and still leaves the window blind to what was served.

There are several edge cases. Asking twice before the boundary must stay one re-roll, as a flag was, so the second request is dropped. An undo has to withdraw requests that are still waiting, which means a cancel change posted in order rather than clearing a flag. A request can also be served after the window has itself changed that part. To handle that, I count the pattern changes posted, remember per request when the window last touched its part, and have the render record how many it had applied when it served. A stale result then does not overwrite the window's copy. Requests set on the command line with "--set requestX=1" still arrive as params flags and need posting. Before the stream starts, no render serves anything, so pending requests must be served at once with the window's generator, so that a scene saved before the first frame holds them. At one boundary the serving order should be fixed: hats, sine, bass1, bass2, kick.

Other code has to follow. The units' pattern fields move into plain pattern structs, which the tests reach as kick.pattern.slide1 and bass1.pattern.clip. The second looper's setting type changes with that. SceneChange counts itself as a pattern change. restoreScene and press switch from flags to cancelling and querying requests. The header comments need rewriting, because the randomisers no longer run on both threads.

Tests should pin down several things. A request stays pending up to the last frame of a step, and the pattern is unchanged until then. The boundary frame serves it, and the next step still plays the old note. A doubled ask re-rolls once. Cancelling withdraws a waiting request. A collected result appears in the window's pattern copy. Block-size invariance must hold with requests served.